Every picture conversion rewrites the working file, and each rewrite currently makes the file system wait for the disk, which makes repeated conversions slow. The working file is throwaway scratch, so it should be rewritten quickly. After a successful conversion it must hold exactly the new bytes. After a failed write, no partial file should be left behind.

Right now `CPictureConverter::ConvertToWorkingFile` writes the working file through `bitmap::WriteWholeFile`, which ends in `file.commit()`. That means it saves through a new file and swaps it in. Doing that, or truncating the existing file to zero before writing, forces the file system to wait for the disk on every conversion. That durability is useful for real output but pointless for scratch that the next conversion rewrites anyway. I am leaving `WriteWholeFile` alone for any other callers and adding a separate scratch writer for this one call site.

The scratch writer opens the file with `QIODevice::ReadWrite` rather than `WriteOnly`. `ReadWrite` still creates the file when it is missing, but it avoids truncating to zero first. It then overwrites the file in place, resizes to the new length, and flushes. The resize step is what handles a new image that is smaller than the previous one, so no stale tail bytes remain. If the write comes up short, or resize or flush fails, I close and remove the file so nothing half-written survives, and the function returns false without updating `m_lastOutputPath`.

Tests should check three things. Converting a large image and then a small one must leave a file of exactly the small image's byte size. The first conversion must work when no file exists yet. A failed write must leave no file behind.